The tools' open dialogs refuse any name that does not exist yet. The decoder's WAV output picker uses an open dialog to name a new output file, so it cannot be used for that today. An open dialog should accept a new name unless the caller requires that the file already exist.

Right now runFileDialog sets the file mode from `save` alone. A save dialog gets AnyFile, and every open dialog gets ExistingFile. With ExistingFile, the dialog's own accept rejects a name that is not on disk and shows a message box. The tools call an open-style CommonDialog to name their new outputs, so they can never pick a fresh file. The caller already says whether existence is required through the OFN_FILEMUSTEXIST bit in d.Flags, the same way OFN_OVERWRITEPROMPT is already checked for the overwrite confirmation. So I will define that constant (0x1000) and use ExistingFile only when the dialog is an open dialog and that bit is set. Every other case gets AnyFile. Save dialogs are unaffected.

The test should open the decoder's WAV picker with a name that is not yet on disk. It should check that the modal QFileDialog reports AnyFile, accept through the dialog's own accept, and confirm that the name lands in List2.